When a program run under vtrun draws a sixel image, the output shows only the final text grid and the cursor, and the image disappears without trace. vtrun should also report each image the program showed, with its size and the cell where it sits. Then tests and users can check graphics output as well as text.

Right now vtrun prints each screen row between bars and then a cursor line. I believe vtfeed shares that printing, and vtfeed is also gaining an "image WxH at col row" line after the cursor, one per image in the order they arrived. Its kitty image test now expects "image 1x1 at 0 0" before the reply line. vtrun should print the same thing, so I'll route it through the same image listing. Where that shared code sits, and whether vtrun builds its screen the same way, I still need to check.

The vtrun test runs sh -c printf. The printf writes "ab" and then a DCS q sixel. The sixel has one colour register, a repeat of 5 columns, and a graphics newline. So the output should read "|ab|", "||", "cursor 2 0", and then "image 5x12 at 2 0". The image is anchored at the cursor position at the moment the sixel begins, and the cursor itself does not move. The test should pin down the exit code 0, and it should compare the full text of stdout exactly.